Today the command-line tool works on one device per call: you give --host and one command, and that is it. Rolling a configuration or firmware out to many devices means a shell loop that prompts for the password, or rereads it, for each device. Such a loop cannot check the arguments before it starts and gives no combined result. I want one invocation to run a device command across a list of addresses, several at a time. It should check the arguments once, read the password once, and mark each output line with its device. Ctrl-C should stop cleanly, in single-device runs as well.

The entry point parses the common options, looks the command name up in the registry with Registry().find, and calls the command with a freshly built App. Everything assumes one session and one host. RequireHost throws a UsageError when --host is missing and otherwise writes the host into TargetSystemEdit. CliServices prints messages as bare "message:" lines, and ShowLoginDialog prompts whenever stdin is a terminal. Nothing handles Ctrl-C. An interrupt in the middle of the password prompt can leave the terminal with echo off.

For a run over many devices, the fleet options are taken out of the arguments before the command name. When they are active, the run is handed to a separate runner together with the looked-up command. That needs the lookup exposed, so I'm adding FindCommand, which returns a pointer or nothing, and main uses it too. The runner has to validate arguments without touching a device. Parsing every command's flags a second time would drift, so instead I let the command run in a check-only App. RequireHost is the natural point to stop, because every device command calls it after parsing its arguments. With checkArgumentsOnly set, RequireHost throws ArgumentsChecked before it ever looks at --host. A command that returns without reaching RequireHost does not talk to a device, and the runner can reject it. The runner's Prepare then reads the password once the dry pass has stopped at RequireHost, so each device's session can be given it with SetGivenPassword.

Several sessions run concurrently, so messages need a per-device marker. I'm adding linePrefix to CliServices and printing it before "message:". For single runs it stays empty, so the output is unchanged. Worker sessions must never prompt at the terminal at the same time. mayPrompt now gates the isatty branch in ShowLoginDialog. It defaults to true, so single runs still prompt.

For a single run, I'm installing interrupt handling before the App is built. The first Ctrl-C prints that the running operation finishes first. The second restores the termios state captured at startup, if stdin was a terminal, since the password prompt may have echo off at that moment. Commands can consult StopRequested, for example to skip a follow-up verification.

Tests should pin a few things down. Check-only mode throws ArgumentsChecked from RequireHost even with no --host. A command that never calls RequireHost is refused in fleet mode. Message lines carry the prefix. An unknown command still exits 2, with or without fleet options.